The update code and the data module still use inherited names: the headers uUpdate.h and dmData.h, the classes TUpdateThread and TmData, PascalCase methods such as Execute, VersionCheck, GetPriceFileName and GetDataDir, and F-prefixed fields. This clashes with the rest of the Qt codebase, which uses plain class names and camelCase. It makes the code harder to read and search. The project wants these names brought in line with its conventions, with no change in behaviour, and the tests should keep passing against the renamed code.

The update worker is a QThread subclass. Its run() calls Execute(). Execute() returns early when there is no data module instance; otherwise it runs VersionCheck and PriceListCheck inside a try block that logs any error, and at the end it clears the status line. The host interface has ShowStatusText, OfferUpdate and ReloadPriceList, and the data module offers GetPriceFileName and GetDataDir as static functions. None of this is wrong. Only the naming is out of step with the project's camelCase convention, as HttpClient and VendorEndpoint show.

I will do a pure rename with no behaviour change. The headers become net/UpdateWorker.h and data/DataModule.h. TUpdateThread becomes UpdateWorker and TmData becomes DataModule. Execute becomes checkForUpdates, VersionCheck and PriceListCheck become checkVersion and checkPriceList, and the F fields become m_ members. The host methods and the static path helpers go to camelCase too. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename that lets the compiler catch every caller is simpler.

The host interface is implemented outside the worker: the main window and the test fakes such as QuietHost and FakeHost. Every override has to be renamed at the same time, or the override keyword will break the build. That is what I want. The main window's object names move to camelCase as well, so the startup test's child lookups have to follow. The existing tests, including the update-log test that checks messages from a failed run, already cover the behaviour. Once the new names compile, those tests passing is what shows nothing changed.